Code that lists drives asks the drives layer about each drive in many separate calls: one for the roots, then the type, space, volume label and disk details of every root. In the table-backed folder drives, each of those calls re-reads the table, and every space query walks the drive's folder again. A single listing costs many reads, and if the table changes partway through, the answers can disagree. The aim is for one enumeration to yield a complete, consistent description of every present drive that callers can keep and reuse. A rename or removal should then be visible in the next enumeration.

Today FolderDrives answers each question on its own. roots() walks presentDrives(). driveType, diskSpace, volumeInformation and diskInformation each call driveAt, which again walks presentDrives() and so re-reads the table. diskSpace also calls bytesBelow over the whole folder. A caller like cDrive::mp_GetDriveTyps asks for roots and then, per root, for type and space. FixedDriveSnapshot asks for type and disk information. diskLine asks for disk and volume information. That is one table read per question. An edit landing between two questions can also make the type come from one version of the table and the label from another.

The fix is to make the drive the unit instead of the root-plus-question. The Drives interface moves to a single enumeration of DriveRecord values. Each record carries root, type, file system type, the removable flag, volume information, disk information and space. FolderDrives then only has to implement readVolumes() and setVolumeLabel(). The base side is probably responsible for volumes() and for keeping a snapshot, given the forgetSnapshot() calls I need. I could keep the per-root virtuals and add a cache inside FolderDrives. But that leaves every real platform with the same chatty pattern and still hands callers loose pieces rather than one coherent drive. So I drop the per-root overrides here entirely.

Inside FolderDrives, the private Drive shrinks to the table index plus a DriveRecord. presentDrives() fills the record. The type comes from the section, and removable is true exactly when the type is DriveRemovable. Label and file system go into VolumeInformation. Transport, vendor, model and capacity go into DiskInformation, with no device set. An unparsable capacity becomes 0. A root named twice still keeps only the later section. readVolumes() copies each record and adds space. Total is the disk's bytes. Free is capacity less bytesBelow(root), but only when used is below capacity, otherwise 0. Available equals free. That is the same rule diskSpace used, so the numbers callers see do not change. driveAt now compares with sameRoot rather than normalising the wanted root itself. Whatever edge cases sameRoot covers, including an empty root, still need a look.

setVolumeLabel now takes the DriveRecord the caller already holds. It looks the drive up again by the record's root, because the table index is what the rewrite needs and the table may have moved on. It still refuses control characters and reports through the event loop. Both setVolumeLabel and removeDrive must call forgetSnapshot(). Otherwise a cached enumeration would keep showing the old label or the removed drive. The header comment changes accordingly: edits show up with the next enumeration, not on every call.

Callers change with this. diskLine takes a record and reads its disk and volume directly. FixedDriveSnapshot filters volumes() by DriveFixed and returns the found record rather than a designation. Its "external disk only" test becomes the record's hotPlug(), keeping eSATA and hot-swap SATA out. cDrive lists from volumes(), takes space from the record, and keeps the chosen records. It still calls diskSpace for a single root, which the base presumably keeps. Other users of the removed per-root calls need checking.

Tests should pin down several things. Enumeration should return one record per present drive, with type, removable, label, file system, transport, vendor, model and capacity matching the table. An invalid capacity should give 0. A duplicated root should yield only the later section. Free space should be capacity minus file bytes, and 0 when the files exceed capacity. A rename or removeDrive should be reflected in the very next volumes() call. setVolumeLabel should fail for a record whose root is no longer present.